The six windows of the program are still named form1, form2, form3, form4, form6 and form7 wherever they are created and wired together. This happens in the start-up code, in the sound output watch's watchWindows parameters, in the helpers that connect patient findings and guard the output chain, and in the tests that build the same set. These numbers say nothing about which window is which, and the gap where form5 would be makes it worse. Readers have to look up the types to follow the wiring. Name each window after what it is, with no change in behaviour.

In runProgram the code builds a MainWindow called form1. It then builds SisiWindow form2, CalibrationWindow form3, FowlerWindow form4, ManualWindow form6 and LuWindow form7, all parented to form1. It passes them to setSecondaryWindows, connectPatientFindings and watch.watchWindows. Inside the firstOpeningEnded lambda it passes form1, form3 and the four ToneDialog windows to guardOutputChain. The helpers take the same numbers as parameter names: guardOutputChain has CalibrationWindow &form3, and connectPatientFindings has FowlerWindow &form4. Nothing is wrong at run time. The problem is purely that the names carry no meaning, and the skipped 5 suggests something is missing when nothing is.

The fix is to name each variable after its type: mainWindow, sisiWindow, calibrationWindow, fowlerWindow, manualWindow, luWindow. Both helpers already call their MainWindow parameter mainWindow, so the new names fit them. I could keep form1 locally and only rename the parameters, but that would leave the main place a reader looks at, runProgram, as opaque as before. A plain rename everywhere the six objects appear is the smallest complete change.

I have to watch the lambdas closely. The firstOpeningEnded lambda captures everything by reference, so renaming the locals is enough there. The nested QTimer::singleShot lambda captures form1 and chainGate by name, so its capture list and the checkAtStartUp argument both need the new name. The context object passed to QObject::connect and QTimer::singleShot moves from form1 to mainWindow as well. The order of construction must stay exactly the same, because each window takes the main window as parent. Some windows take the main window by reference, and chartModel() is read from it. The order of the initializer list given to guardOutputChain also stays the same.

Beyond this file, the declarations of connectPatientFindings and guardOutputChain in their header get the new parameter names. SoundOutputWatch::watchWindows gets the same in its declaration and definition, including the addProcedure lambda that captures the calibration window and the initializer_list of ToneDialog pointers. The SoundOutputWatch test fixture declares the six windows as members and builds them in its initializer list. Member initialization follows declaration order, so renaming both together keeps it correct. Its Start table refers to form1, form2 and so on, and each of those references needs the new names. Another fixture builds them as m_form1 through m_form7 unique_ptrs, which should become m_mainWindow and so on. It is probably worth a search for any remaining formN identifiers elsewhere, for example in the benchmark that goes through runProgram.

Some comments and user-facing strings may name the old variables or the object names used for widget lookups, such as "TlacitkoTest". Those strings are Qt object names on buttons, not the variable names, and they must not change. I will only touch C++ identifiers.

Since behaviour does not change, no new test is needed. The existing SoundOutputWatch tests, the output-device tests and whatever tests runProgram should compile and pass unchanged. That is the proof that the rename missed nothing and did not reorder construction or connections.